The tests for the row-at-a-time "over" compositing routines only check whichever vector path the processor running the tests happens to pick, plus the scalar fallback. On a machine with AVX2 the SSE2 rows are never exercised, so a bug in one instruction-set variant can ship unnoticed just because the test machine prefers another. I want every variant that the build contains and the processor can run checked against the per-pixel reference. That covers plain over and keep-bottom-alpha, in 8 and 16 bits, with out-of-range 16-bit input too. The rows the product actually calls must stay covered as well.

Today the two tests in this file each build a small table of OverCase entries. One covers the 8-bit rows and one the 16-bit rows. Each table pairs the dispatched row (overRow8, overKeepBottomAlphaRow8 and the 16-bit ones) with its Scalar twin, and checkOverRow compares each against pennaro_plain::over pixel by pixel. For 16 bits it does this both in range and with wild values. The dispatched name resolves to one vector path on the machine at hand, so any other vector path the build carries goes untested. The exhaustive 8-bit test in the companion file has the same blind spot, since it calls only overRow8 and overKeepBottomAlphaRow8.

I want to stop naming individual functions and ask for each form instead. overRowForms(width) returns a table of the four rows (over8, overKeepBottomAlpha8, over16, overKeepBottomAlpha16), or null when that form isn't available. I walk width from OVER_ROWS_SCALAR through OVER_ROWS_AVX2 and keep the non-null ones. Labelling them through a names array indexed by width assumes scalar, SSE2 and AVX2 are 0, 1 and 2 in that order. That probably holds, but I should confirm it where the constants are defined. With the forms in hand, one test replaces the two. Per form it runs both 8-bit rows in range and both 16-bit rows with wild false and true, each with a fresh seed. SCOPED_TRACE carries the form name so a failure says which variant broke.

The module-level OverRow alias goes away. OverCase's function pointer type should now come from the shared header that declares OverRowForms, so I need to check that the struct still compiles against whatever type those tables hold. The companion exhaustive test changes in step. It loops only the vector forms, since its scalar form is over8 and over16 themselves. It computes the expected and expected-keep buffers once per alpha pair. It compares whole buffers and only walks pixel by pixel on a mismatch, which keeps the cost sane with two forms.

Edge cases matter. A list that comes back empty would silently pass everything, so I assert it is non-empty. In an SSE2 build I also assert at least two forms, so a missing SSE2 table fails loudly instead of shrinking coverage. AVX2 stays optional because it depends on the processor. I still check overRow8 and overRow16 directly after the loop. That pins down that whatever the product dispatches to is correct, even though it should be one of the forms already covered. overRow16 gets the wild input, since out-of-range handling is where the 16-bit variants are most likely to differ.

The test should pin down exact equality with pennaro_plain::over for every available form. That covers the alpha-preserving variants keeping the bottom alpha exactly, and the 16-bit rows matching the reference even for out-of-range input. The presence checks should turn a quietly missing form into a failure.